The object-file fuzz target exempts contours that have no geometric model from its round-trip check. Such an object can be read, for example from a record without vertices, but the writer refuses it. As a result, any object holding one, directly or inside a transformed object or compound array, is never checked for writing again. The writer is being taught to emit a model-less contour. The fuzzer should then hold these objects to the same rule as any other: what reads without error must write, read back and write to the same bytes.

Today LLVMFuzzerTestOneInput only demands a clean write when the read succeeded and HoldsContour(obj, false) is false. So any input that reads as a contour without a model skips the write-back checks. The same skip applies on the second pass: HoldsContour(again, false) gates the second Write and the byte comparison. That second skip exists because a model whose every simplex the construction drops comes back as a contour without a model. Both exclusions were there only because the contour writer rejected a null model.

The contour writer is gaining a path for a null model. It emits the record of a WLZ_GMMOD_2D model with no vertices and no simplices, which reads back as the same model-less contour. The contour check also stops rejecting a null model. With that, both exclusions become wrong: they hide exactly the case that now has defined behaviour. I could keep the guard and merely narrow it, but nothing left needs excusing. A clean read must now give a clean write, and a model-less contour that round-trips must give identical bytes.

Rebuilt models keep their looser rule. HoldsContour(obj, true) still selects objects whose second write only has to succeed, because the construction may renumber a model or drop simplices at extreme coordinates. The one subtle case is a model that loses every simplex and comes back model-less. Its second write now goes through the new path, and the byte comparison is still skipped because `model` is computed from the original object. I'll fold that note into the comment, and update the header comment and the one above HoldsContour so they no longer say the writer refuses these contours.

What this pins down is that a model-less contour, at top level or nested, writes, reads back and writes to the same bytes. That holds across all three read paths (regular file, memory stream and a stream of unknown end), which the read helper already compares. The false branch of HoldsContour is now unused by the target, but the function stays as it is.